The SubprocVecEnv integration source does not follow the project's formatting style. Several lines, including the header comment, a multi-line boolean condition and some comments, run past the column limit. Other statements are wrapped early even though they would fit on one line. The includes are also grouped by hand, with the file's own header first and the standard headers last, while the files around it are being brought to a single sorted order. I want this file brought into line with that style with no change in behaviour, so an automatic format check passes and later diffs contain only real edits.

This file implements the SubprocVecEnv support. It replaces make_vec_env's factories with picklable ones bound to a worker configuration, and it wraps the parent's pipe ends in child links that either tolerate a gone child or raise its failure. None of that logic needs to change. The problem is layout only. The opening comment line and the PyObject_RichCompareBool condition in child_link_send are longer than the column limit the neighbouring files now use. Meanwhile the set_sb3_subproc_config signature, its call in child_factories, and the initializer list in patch_subproc_vec_env break earlier than they need to.

The includes follow a manual convention. The own header "sb3_patch.hpp" comes first, then a blank line, then project headers, then the standard headers at the end. The sibling files (the gym patch source, the gym_worker module, sb3_patch.hpp itself) are moving to a different order: standard headers first, then a single alphabetically sorted block of quoted project headers, with the own header sorted among them and no special place. I am applying the same order here, so "sb3_patch.hpp" ends up last, after the "runtime/" headers, and <algorithm> and <vector> come first.

I am doing this as a formatting pass that matches the formatter's output, not by hand-tuning individual lines. Hand-tuning would drift again, and the goal is that running the formatter over the tree leaves this file unchanged. In practice that means rewrapping at the limit and re-joining lines that fit, even where the old breaks read a little more naturally.

Moving the own header out of first position has one real cost. Putting it first is a common way to check that a header includes everything it needs. After the move, sb3_patch.hpp is still included by this file, but only after the gym_worker, worker_config, errors, objects and pyclass headers, and after <algorithm> and <vector>. Any dependency it fails to include itself could be hidden by those earlier includes. Its own include list names wire, coro, globals and pybind, which probably covers what it declares, but I should confirm that it still compiles on its own before relying on that.

The header's declaration of set_sb3_subproc_config needs the same rewrap so the declaration and the definition stay identical in form. One of that header's long string constants also gets split into adjacent literals. Adjacent literals concatenate at compile time, so the message texts do not change, and the comparison in child_link_send still tests the first tuple element against CLOSE_COMMAND with Py_EQ and still requires the result to equal 1.

No behavioural test is needed, because every token sequence is unchanged except for the concatenated literals and the order of the includes. The checks that matter are these. The build succeeds. A format check over this file reports nothing. The existing SubprocVecEnv tests still pass, in particular closing a vector environment whose child is gone, a failed command raising its failure after the other children's answers are read, and the patch failing at patch time when one of the named module members is missing. If the project has a test that compares the exact warning or error texts, it should keep passing unchanged.